The member report module carries its own copies of logic that the other record reports also need. It builds its option checkboxes by hand, loads the "my data" captions itself, checks for empty values with its own helper, prints the five user-defined fields itself, and matches choir names to rows through a private hash. The collection report has the same kind of duplication. I want the member report to use the shared report routines for these steps, so that every report behaves the same and a fix lands in one place. Output should not change: same options, same lines, same choirs per member.

Today the member report does all of its supporting work locally. SetupMemberReportOptions walks a table of three captions. It loads a checkbox for each from the report form, places it in twips (starting at 300, with 75 between boxes), unchecks it, and then arranges the form under the last box. loadCaptions reads the MyDataLabels row for the member type and overwrites MemberDataCaptions. If no row exists, it leaves the previous build's captions in place. The helper filled() wraps !Fmt::nz(...).isEmpty(). drawMember loops over u1..u5 and prints a captioned line for each one that is filled. readSlice keeps a QHash from position to row index, fetches the linked choir names keyed by position, and writes them back through that hash.

The collection report repeats the same patterns, with its own caption table, loadCaptions, and column list. That copying is the real problem. The member report is just one of the places where it lives, so I am moving it onto shared routines in RecordReport. These are SetupReportOptions, which takes a list of caption and default pairs plus a top offset; ReadMyDataCaptions; ReportFilled; and PrintMyDataLines. The form-building, caption-loading and empty-value checks then exist in one place. PrintMyDataLines gets the caption array, the u values and a callback, so drawMember keeps its own captionedLine formatting. I keep the "labels row missing means keep the last captions" comment at the call site, because that behaviour must survive the move. I pass 300 as the top so the first box sits where it always has. Whether the shared routine keeps the same 75-twip gap and the final arrange call still needs a look.

For the choirs, I could have kept the hash in readSlice. But every report that reads a slice and wants linked names would then rebuild the same position-to-index map. So ReportSource gains linkedNamesOfRows. It takes the positions in the order the build read them and returns one QStringList per position, with an empty list for rows that have no links. readSlice now only collects positions alongside the rows and assigns choirs by index. An empty positions vector returns early without querying. readSlice never calls it with no rows anyway, because its existing guard still returns first.

The edge cases are about equivalence. The old code only wrote choirs for positions that appeared in the result, and left the rest at their default. The new code assigns an empty list explicitly, which comes to the same thing. The output vector has the size of positions, so indexing rows[i] against choirs.at(i) stays in bounds. Every call site of filled becomes ReportFilled. I have to confirm that it treats values the same way Fmt::nz did, or member lines could appear or vanish.

Other changes go with this. The now-unused includes (MyDataLabels.h, QCheckBox, QHash) come out, and RecordReport.h goes in. The Option enum stays, because MemberReportOptions still reads the boxes by those numbers, and I note that the numbering follows the report window. The collection module moves onto the same helpers and onto a shared catalogue row and column list, and CollectionData uses CatalogueData::Collections instead of its own tables struct.

Tests should pin down linkedNamesOfRows. For positions given out of order, such as {2, 0, 1}, each element must hold the names for its own position, with an empty list for a position without links, and an empty positions list must give an empty result. The existing member report tests should keep passing unchanged. That shows the options, my-data lines and choirs print exactly as before.